Growing or erasing a list of albums, tracks or playlists copies every record's texts and track lists instead of moving them, which costs real time when a search for the albums a destination lacks erases from long lists. Records should move cheaply, while copies stay independent, complete copies.

CAlbum and CTrack each declare a virtual destructor and no copy or move operations. A user-declared destructor stops the compiler from generating move operations, so every std::move and every vector reallocation or erase falls back to the copy constructor and copies all strings and the nested track list. I do not want to drop the virtual destructor without first checking how these classes are used, so I default the copy and move constructors and assignments explicitly. I also default the default constructor, because declaring a copy constructor removes the implicit one.

std::vector moves elements when it grows only if their move constructor is noexcept. Otherwise it copies them silently. So in CAlbum's source file I add static_asserts that both classes are nothrow move-constructible and move-assignable. A later member whose move can throw then breaks the build instead of quietly bringing the copies back. CPlaylist probably needs the same check. The test fills a vector to capacity, pushes one more record and erases the first. It checks that each record's string and vector data pointers are unchanged, using texts long enough to avoid the short-string buffer. It also checks that a copy has storage of its own, that it compares equal to the original, and that a moved-from album can take a new value.